The converter's text buffer, screen and back copy are moving to the byte-based Text type, and the word reader reads a Text as well. After that, the packed copy of a line list, which existed only to keep the back copy small, has no users. It and its test should go, so the lines module does not keep a type and a test that nothing relies on.

Today the lines header declares PackedLines: one byte block plus one end offset per line, with indexing, Unpack, equality against Lines and against another PackedLines, and SameJoined, which compares a Lines and a PackedLines as if both were joined in a given LineBreakStyle without building either string. Its header comment says it is meant for the back copy. The lines test file has PackedLinesKeepTheLinesAndCompareJoined. It seeds std::mt19937 with 7, runs 300 rounds over random lists built from "ab\r\n", and checks Unpack, equality, and SameJoined against JoinLines for three styles. It also pins two cases where different lists join to the same bytes: an empty list against {""}, and "a\nb" against {"a","b"} with a trailing break.

With the converter holding a Text (the converter tests now go through Text::FromLines and ToLines), the packed list has nothing left to serve, so I am taking the class out of the header. Once the declaration is gone the test no longer compiles, so it goes too rather than being rewritten. I am not adapting it to Text, because Text's own tests are the right place for round-trip and comparison checks. What is worth keeping in mind is the case of different lists that join to the same bytes. Whatever now compares the back copy should probably still handle it, and that needs a look in the converter. Once the test is gone, RandomText and the <random> include in this file may be unused, so I will check them and drop them if nothing else needs them. The implementation of PackedLines in the lines source has to be removed along with the declaration.